`rampart render` feeds the plug-in only the first channel of IN and silently drops the rest. A stereo or wider file should come out with every channel processed, the way a host runs a mono effect on a wider track. Users also need to be able to render one chosen channel with `--channel N`, with a clear usage error when the file has fewer channels. Separately, a new `shot` command should save the plug-in's editor as a PNG. It should accept the same parameter and block options as render, plus an optional input to run through first, so screenshots can reflect real settings.

Today `parse_render` does everything inline. It keeps four local optionals for State, Sustain, Freq and Level. One loop handles `--plugin`, the parameter flags, `--block` and `--channels`. After the loop it appends the parameters to `o.settings.parameters` in the plug-in's fixed order, so the order on the command line does not matter. That works for one command, but the new `shot` command needs exactly the same parameter flags, the same `--block` and a new `--channel`. Copying the loop and the ordering block into a second parser would let the two drift apart.

I'll move the shared options into a small struct in an anonymous namespace. It holds the optionals, a `RenderSettings` for the block size and the chosen channel. Its `take(name, value)` handles a shared flag and returns false for any other name, so each command's loop tries it first and then deals with its own flags. `finished()` builds the settings with the parameters in plug-in order, which keeps the ordering guarantee render has now in one place. A free function taking a callback for command-specific flags would also work. A struct that reports "not mine" is simpler, though, and lets `parse_render` keep its existing `--plugin` and `--channels` branches almost unchanged. The help lines for the parameters and `--block` become one exported string, `kPluginOptionsHelp`, so both help texts print the same wording.

`--channel` is parsed as an integer from 1 to `kMaxChannel`. Zero is never accepted from the user, which lets 0 mean "not given" in `RenderOptions` and `ShotOptions`. The parser cannot know how many channels the file has, so the range check against the real file has to happen after it is opened. `check_channel(channel, channels, file)` throws a `UsageError` only when `channel > channels`. Because 0 never exceeds a positive count, callers can pass the unset value straight through. The message should read naturally, so a mono file is described as having "one channel" and wider files give the count.

For `parse_shot` the only positional argument is OUT, and `scan` only admits `--in` besides the shared flags. Anything `take` rejects in that loop must therefore be `--in`. I'll reject `--in` equal to OUT, as render rejects IN equal to OUT. I'll also reject `--channel` without `--in`, since there is nothing to pick a channel from. Render's same-file check stays as it is, and its results come from `p.finished()` and `p.channel`.

Other parts of the program have to change with this. The headers need `RenderOptions::channel`, `ShotOptions`, `parse_shot`, `check_channel` and the new constants. Usage and help text must list `shot` and the new render behaviour. The command dispatcher and render path have to run one instance per channel when `--channel` is absent. I expect that path to refuse `--channels 2` for a render of several channels, and that still needs a look. The output sink interface also has to carry every instance's outputs.

Tests should pin down several things. Parameters given in any order land in plug-in order for both commands. `--channel 0` and values above `kMaxChannel` are refused. `shot --channel` without `--in` is a usage error, and so is `--in` naming OUT. `check_channel` accepts 0 and in-range values, and its message uses the singular form for mono files. On the rendering side, a three-channel input should open three instances and set each one's parameters. It should process block by block across the instances and write channel k of OUT from the instance fed channel k of IN.